Today a host-caused failure in File (out of memory, disk full, permission denied, too many open files, an I/O error) is only reported by noting it somewhere global. A caller cannot ask a particular File why its last call failed. The caller should be able to query the File itself. That way it can tell a host fault apart from a problem with its input, such as a missing file or a directory, and report or retry correctly.

Right now Open, Create and Read call NoteHostFault or NoteLastSystemError when the host is to blame, and then return false. The fault ends up in some shared place, not with the object that failed. The file header says as much. The POSIX helper OpenRegularFile and WorkDirectory::Create follow the same pattern. I want File to hold a HostFault value, read through fault(), that describes the last call that failed. Open and Create reset it to kNone first. Every false return then goes through a small Failed(fault) helper that stores the fault and returns false. Input-caused failures default to kNone: a bad SystemPath, a path that is not a disk file or regular file, the refused read-only replace, or EEXIST/ERROR_FILE_EXISTS. Because Failed is const, the field has to be mutable, so that const members can report a failure as well.

OpenRegularFile gets a HostFault out-parameter, since it has no File to record into. WorkDirectory::Create gets an optional HostFault pointer. On Windows, a directory refused with "access denied" must still give kNone. A read after termination has been requested also gives kNone. Tests should check that fault() returns kNone for a missing file, a directory and an existing file under kCreateNew, and a non-kNone value for a permission error. They should also check that a later Open or Create clears an earlier fault. Callers that still read the global note probably need a look.